Temporary file names are changing from "{stem}-{nanoseconds}" to "quorvex-{purpose}-{pid}-{random}-{stem}.{ext}". The tests still check the old shape, or only the prefix. They need a shared, exact check that a name has the new shape and belongs to this process, so every test asserts the same thing.

Today each test checks temporary names its own way. One looks for "quorvex-stabilized-{stem}-" followed by decimal digits and ".mov". Others only test a prefix such as "quorvex-vidstab-it's, a: take-" or a start and end pair. The scratch-name classifier elsewhere now expects "{pid}-{random}-{name}" after the purpose for decode, vidstab, stabilized and gyroflow files, so none of these checks fits anymore.

I'm adding a helper next to ScopedTempFolder in the test support code. It builds the head "quorvex-{purpose}-{getpid()}-" and the tail "-{stem}.{extension}". It requires the name's length to equal head plus 8 plus tail, checks both ends, and checks that the middle 8 characters are all in [0-9a-z]. Using the test process's own pid is fine because these temporaries are made in-process. An exact length keeps a stem that is cut short or left out from matching. Stems with spaces, commas or colons go through as plain text. Test call sites switch to the helper.